When the main window is brought back from the tray, or when files are dropped onto it while it is minimised, it always reopens at normal size. A frame that was maximised before it was minimised should come back maximised, and both paths should behave the same way.

Today actTrayIconShowExecute calls showNormal() and then raises and activates the frame. filesDropped calls showNormal() when the frame is minimised or hidden, then does the same raise and activate. showNormal drops the maximised state as well, so a maximised frame comes back at its normal size. I want one private helper, restoreFromMinimized, declared in the header beside actTrayIconShowExecute. If the frame is minimised or hidden, it clears only the Qt::WindowMinimized bit from windowState() and calls show(). In every case it then calls raise() and activateWindow(). Keeping the other state bits is what brings back the earlier maximised state.

Both callers switch to the helper. The header also moves its includes from app/ to commands/command_catalogue.h and platform/cursors.h, and I reword one comment. A test should minimise a maximised frame and then check that the tray action and a file drop each restore it maximised. It should also check that a frame that was not maximised still comes back normal and is raised. A hidden frame that is not minimised should just be shown.